Several app test files each carry their own identical copy of the QApplication bootstrap helper, and the main-frame tests each repeat the same frame setup. That duplication drifts easily. The tests should share a single definition so the process-wide application instance is created in one place.

This test file defines a local App() in an anonymous namespace. It holds a static argc/argv, reuses the existing QCoreApplication instance when it is already a QApplication, and otherwise creates a new one. The editor, frame-dialog and frame-decorate tests hold byte-for-byte copies of the same helper. They are moving to a shared apptest fixture header, tests/app/MainFrameFixture.h. That header exposes apptest::App and a MainFrameTest base that owns frame, answer, titles, Enabled and the dialog runner.

This file only needs the application object for the splash-screen checks. I'll include the shared header and write `using apptest::App;` so the existing call sites keep working unchanged. I won't derive from MainFrameTest, because the update tests don't build a CMainFrame. I still need to check that the shared App() keeps the same reuse-or-create behaviour, so there is only ever one QApplication when several suites share a binary. The existing splash tests, including VisibleSplash() walking the top-level widgets, should pass as they do now.